When several files hold the same book text under different titles, the CLI lists only one book and says nothing about the rest. A user sees fewer books than files and cannot tell why. Each later file should be reported on stderr with the file that gave the book. This should hold whether files are named or found in a folder, in verbose mode or not. The run should still succeed.

Today the book list keys books by text hash, so a second file with the same text quietly folds into the first. The read observer only receives a reason string, and an empty reason means the file gave a book. So there is no way to tell the caller that a file was merged into an existing book. I would rather not reuse the reason for this, since callers treat a non-empty reason as a failure and count an empty one as a book given. So the observer should get a small record, FileRead, with the reason plus a separate note. For a duplicate, the note says "the same text as '<first path>'; added once". If the earlier book came from the store, it is named by its title instead. Reading the same file again is nothing new and gets no note. Existing observers in the store tests need to move to the new record.

The CLI should print each note as "parlavox-cli: '<path>': …" on stderr and still exit with status 0. I want a CLI test that writes six FB2 files sharing a text but with different titles. It runs them once as explicit paths and once as a folder, with --json. It expects exactly one output line and five stderr lines naming the first file, in order. The existing JSON test has to expect the note for the folder copy of the hand-made book.